The audio output header gives only the sample rate. The WAV writer and other code hard-code 4 bytes per frame and the byte rate derived from it. The "spec" parameter name is vague. The output format should be named once in the header, and the selector argument should be called what it is.

The header exports only kOutputRate, the frames per second. The WAV header writer puts in kOutputRate * 4 for the byte rate and a literal 4 for block align. WavWrite multiplies the frame count by 4. That 4 is stereo 16-bit output, which the header never states. I will add a frame-bytes constant and a bytes-per-second constant next to the rate and comment what each one means, so every consumer uses the same values. The 16 bits-per-sample field and the & ~3ull mask in WavWrite stay as they are. The mask probably ought to follow the frame size too, but I will leave it for now.

Callers pass "sdl", "null" or "wav:PATH" to choose a backend. That is a selector more than a spec, so I am renaming the parameter in AudioOutput_Open, in OpenLocked, in the stored s_spec/s_specGiven state and in the tests. Behaviour does not change: the values are the same numbers as before. The existing WAV test, which checks the file with sox, should still pass.